Forms report errors by calling the feedback object directly, each picking its own message style, so the same kind of failure can look different from one form to another. The group-member form should report its load failures through the same shared path the other forms are moving to, so that failures are shown consistently.

Today FrmGrpMember catches Error in two places. One is Form_Load, when it fills LstGrp from ListGroupNames. The other is LstGrp_Click, when it fills LstMember from ListMembers. Both call m_session.feedback().stop(e.description()). Other forms are moving to one way of reporting results: a value that says whether the action succeeded, was refused, or failed, and is shown through one routine. A form left on the old call would drift from the rest when that routine's presentation changes. Both catches here are genuine failures from the data layer, not user refusals, so I wrap the description as a failure outcome and pass it to the shared routine along with the session's feedback.

The control flow stays as it is. Form_Load still returns early after the error, and LstGrp_Click still just shows the message. The file needs the core/Outcome.h include. A test should check that a failing ListGroupNames or ListMembers shows the error description as a failure, and that the lists stay unchanged afterwards.